The built-in configuration defaults point at a real-looking operator web server for the help page and the advert file, and at a hard-coded public gateway address. Until the actual operator's servers are known, a fresh install would quietly try to reach machines we do not own or control. These defaults should be reserved example names and addresses, with a note that a deployment supplies its own, either in the settings or in the shipped config file. The config-file tests should expect these placeholder defaults and should not carry the old addresses in their fixtures.

Today the default settings for keys missing from the config file include a help URL and an advert URL on a specific operator domain, plus a literal public IP for the gateway host. The first-run test compares the record it reads against `TConfigRecord::Defaults` and asserts `HelpURL` and `AdvURL` equal those exact strings. So the concrete hosts are fixed both in the defaults and in the test expectations. That is wrong for a build that has no confirmed operator: any client started without a config file would contact whoever currently owns those names.

I am replacing the values in `cfgdefault` rather than clearing them. Empty strings are tempting, but the record treats an empty `SvrURL` or `SvrPort` as "unset", and it is unclear whether callers of the help or advert URLs handle an empty value. A reserved documentation domain and a documentation-range IP keep the same shape: scheme, the 8008 port on the help URL, and the same paths. Code that parses or formats them should behave exactly as before, just without reaching a real machine. I will add a comment saying these are placeholders and that a deployment sets its own here or in the config file, and pointing out that `SvrURL` is what the gateway client actually uses.

In the tests, `FirstRunUsesDefaultsAndCreatesTheFileInWritingOrder` asserts the two URLs directly and needs the new values. The `FreshFile` fixture writes a `[gwinfo]` host that mirrors the default gateway host, and it should stay aligned with it, so that a fresh-looking file still reads back as defaults. `WriteKeepsEverythingItDoesNotOwnInPlace` embeds the same gateway line in its expected bytes; it is pass-through data there, but it should match too. The upgrade URL in `ChineseTextSurvivesByteForByte` is only test data for the GBK round trip. I will still switch its domain to the example one so no test mentions the old domain, and keep the Chinese characters so the byte-for-byte check means the same thing.

The tests should pin down that defaults equal the new placeholders. They should also check that the gateway host in a default-shaped file round-trips unchanged, and that non-ASCII URL text still survives a write and re-read exactly. Elsewhere I still need to look for any other reference to the old domain or IP, such as documentation, installers or a sample `cdata.cfg`, so nothing keeps shipping them.